The print form's tests never hand it a spoilt report file. One kind is a project edited by hand into nonsense. Another is a binary file from some other program saved under the name of our project or report descriptor. In each case the user should get exactly one information message. No preview or other window should appear, and every file under the bin folder and every row of STAMPA should stay as it was. Today nothing pins this down. A test that meets a message box it did not expect also waits forever instead of failing on the box's text.

The print form's test suite covers the normal paths, such as a local table answer printing its own rows. Nothing in it covers a report file that the print reads but cannot understand. Such a file can be a hand-edited project, or a binary picked up under the report's name. In those cases the thing that matters is what the user sees and what is left behind. I want one message box, no preview, and nothing written.

I will write one parameterised test rather than three copies. Each case carries a name, the kind of print chosen in the options, the report name typed there (possibly empty), the file under the bin folder, a generator for its bytes, and the expected message. The message contains the bin path, so I write it with a "<bin>" placeholder and substitute the real folder plus a slash at run time. The generator is a std::function because the file contents have to be built at run time. A PrintTo overload and a name generator built from the case's own name keep failure output readable.

For the nonsense project I do not invent a format. I take the Griglia.lst the designer wrote, from MELVORN_LL_DATA, and break it the way a person would:
- strip the opening bracket of [Layout];
- write xSize and ObjectCount in words;
- cut it at two thirds, in the middle of an object;
- append stray braces.

For binaries I use a helper that starts with a magic number and then 4096 bytes from a fixed arithmetic pattern. It inserts lines that look like ours at offsets 200 and 1000, with a NUL and 0xFF 0xFE nearby, so a lenient line reader could be fooled. Two cases use it. One is a project with a small magic and a fake [Description] header, expected to give the "not a valid report for this query" message. The other is a compound-file magic standing in for the text descriptor TEXT.rpt, with print kind 2 and no report name. Its expected text is the "directory bin errata o CRW non inizializzato" message. If the generator returns nothing, for example because Griglia.lst is missing, the test stops at an assertion rather than testing an empty file.

"Nothing changes" has to be checked, not assumed. Before printing I snapshot every file under bin, including hidden files and subfolders. Each entry holds the relative path, size and SHA-1 (or "unreadable"), and the list is sorted. I compare that snapshot afterwards. I do the same with every STAMPA row through selectRows, with nulls spelled out, ordered by ID. Inside the open form I press the query button and print with the case's kind and report name. Then I require that there is no preview and no visible top-level widget other than the form. The recorder must hold exactly one Information message titled "Informazione" with the expected text, and the form must have opened.

The modal script helper has to change with this. Its timer now returns as soon as its steps are used up. A box that no step expects therefore stays open, and the test hangs instead of failing. I will make it take any QMessageBox that appears after the last step, record its text marked as unexpected, and close it with Cancel. The test then fails on what the box said.

The new code needs three includes: SelectRows, QCryptographicHash and QDirIterator. Along the same lines, the labels layout reader elsewhere should refuse a binary layout by naming the line and the control character, not by quoting it. Its fuzz target should assert that no refusal message carries a control character other than tab.